Removing a server from a long server list is slower than it should be. Each removal shifts the full contents of every later row (caption, icons and all the sub-column strings), so the cost grows with both the list length and the row size. Removal should cost little more than closing the gap in the list. Everything callers see must stay the same: row indices, what row() returns, append order, the address bookkeeping, observer notifications and the sort order reported to observers.

ServerListModel keeps its rows by value in a std::vector<ServerRow>. When remove erases an entry, every ServerRow after it is move-assigned down one slot. A ServerRow carries a caption string, several icon ints and a std::array of sub-column strings, so each shift does real work on every field. sortByColumn hands the same vector to SortRows, which moves these whole objects around as well. I want to keep the vector, because index-based access is what the model's API is built on (row(i), setOsIcon, appendSub, the observer's insert and remove positions). I will only change what each slot holds: a std::unique_ptr<ServerRow>. Erase and reorder then move one pointer per slot. A linked list would make erase cheap too, but it would break indexing, so I am not using one.

The change itself is mostly mechanical. append builds the row with make_unique and pushes the pointer. appendSub, setOsIcon, setAccessIcon, remove (through forgetAddress) and the header's row() dereference the stored pointer. The sort comparator can no longer take const ServerRow&, so it takes generic parameters and calls text(column) through the pointer. The header needs <memory>. I still need to check that SortRows only moves or swaps elements and never copies them, since unique_ptr cannot be copied. clear and any other code that touches rows_ directly also need a look. One side effect: a ServerRow now stays at the same address across erase and sort. No caller should be made to rely on that.

Tests should check the following. Removing a middle row from a long list leaves the other rows in their original order with the same contents. Removing a row still updates addressCount_, and a bad index is still a no-op. append returns the last index. Sorting still puts rows in CompareText order and reports a correct newIndexOf to the observer.